The car parameters accessor named Drive reads like the car's drive object, but it returns the drive force (forward or reverse). Callers such as CPCar, which also has a Drive() accessor for its drive state, become confusing to read. The name should say it is a force.

Today the params class has `Drive(bool forward)`, which returns `CarParam::ForwardDrive` or `CarParam::ReverseDrive`. Its comment calls it "the drive or top speed one way". CPCar also exposes `Drive()` for its drive state, so the test line `GetCar()->Drive().ThrottleForce()` compared with `Params().Drive(true)` reads as if the same thing appears twice. The value is a force: it multiplies the throttle in `SetControls`, scales the push in `AddDriveForce`, and is divided by top speed in `AddEngineBrake`. I'm renaming it `DriveForce` to match its sibling `TopSpeed` and fixing the comment to match. The enum names stay as they are, to keep the change small.

This is a pure rename with no change in behaviour. Every caller has to switch over: SetControls, AddDriveForce, AddEngineBrake, and the PlayerUpdate test. Other callers may exist, and the build will catch them because the old name no longer compiles. The existing test already pins the value through ThrottleForce, so no new test is needed.